Clicking a connection in the connection manager rebuilds the whole name list just to move the highlight. The list should stay as it is, and only the selection should change. Rebuilding it on every click is wasteful and probably resets the list's scroll position and current item.

Today the view has a single call, ShowNames(names, selected), which does three things: it clears names_, re-adds every item and then calls setCurrentRow, all inside a QSignalBlocker. TConnManForm::select calls it with the unchanged names_ only to mark the clicked row. So every user selection tears down and refills the widget. I could have the dialog compare the incoming list with what it already shows and skip the refill, but that puts form logic into the view and makes the fake harder to trust. Instead I am splitting the call in two. ShowNames takes only the names and leaves nothing selected. SetSelected sets the current row, and it also blocks signals so the list reports no click for it.

The callers change as follows. refresh only shows the names, since it was already passing -1. select only sets the selection. NewBtnClick shows the names and then selects the new record. The Qt dialog and the test fake both need the new pair; the fake resets selected to -1 inside ShowNames. Tests should check three things. A selection leaves the names untouched and records the index. A refresh clears the selection. Adding a connection shows the extended list with the new record selected.